When a profile's lighting mode is applied, the controller picks which effect button to check by computing the button control ids itself. It hard-codes a starting id for each protocol family and the effect count. That duplicates the dialog's layout knowledge and can drift from the buttons the dialog actually creates. The dialog should decide which of its effect buttons shows the current mode.

Today ApplyLightMode reads the light mode from the database and sets currentLightMode_. It then calls EffectButtonsOf(deviceType_), which picks a first id of 45, 61 or 71 by ProtocolFamily and returns an empty range for None or an unknown type. The last id is first plus effectCount minus one. It loops over that range calling SetEffectButtonCheck with id - (first - 1) == mode. So the controller owns the control-id numbering of the view. On the dialog side, SetEffectButtonCheck searches effectButtons_ for a matching id on every call, which is quadratic and only works if the two id schemes agree. I'd rather have the view take the effect number and map its own buttons to effects. The dialog already has (or needs, still to check) EffectNumberOfButton for that. The controller then only says which effect is current.

Edge cases. A model FindDeviceType doesn't know has no lighting page, so I skip the view call. The None family is different: it used to return an empty range, but it now reaches ShowCurrentEffect when the type is known. I'm probably fine there because effectButtons_ should be empty for it, but that needs a look. Mode 0 leaves every button unchecked, and SendLightMode still runs regardless. A test should check that exactly the button for the stored mode is checked for each family, and that none are checked for mode 0.